The code breaks long lines at about 100 columns in some places and lets them run past it in others, so wrapping is inconsistent across files. The source should be reflowed to a single wider line limit, with no change in behaviour, so that layout stays uniform and future formatting changes stay small.

In ObtainPassword, both calls to CheckEncryptionHeader are split after the length argument, and header->dosDateTime is moved to the second line. With the wider limit, the first line can take that argument too. Only header->crc and &in->keys then need to move to the continuation line, aligned under the opening parenthesis. The arguments, their order and the early return on success all stay the same. The remembered-password attempt and the retry loop up to kPasswordAttempts behave exactly as before.

This needs to be a whole-project reflow, not a fix to one file. The CheckEncryptionHeader declaration and definition, MakeEntry, TestEntries, the case labels in DecodeStatusText and the test helpers all need the same layout. Lines that are now too long get split at the new limit. Comment alignment in PackOptions is also tidied. Because nothing changes but layout, the existing tests should still build and pass. The only useful check is that the build and the current test suite run unchanged.